The character planner page on the main window does not yet follow the optimizer settings. When the user changes options in the optimizer window and applies them, the planner keeps its old view. It should take those options over and recompute the character, so the two stay consistent.

Right now FensterErzeugen builds the side windows and creates Form10, the optimizer window. It then sets Form10->NachErzeugen to call OptionenAnwenden and runs FormCreate. Nothing ties the planner page to Form10. So when options are applied, only whatever WeitereOptionenAnwenden already holds runs, and the planner never hears about it. The main form is gaining a CharakterPlanerSeite pointer, which defaults to nullptr. I guard on that pointer so the code still works when the page does not exist.

I connect the planner to Form10 before NachErzeugen and FormCreate run, so the page is wired by the time the first OptionenAnwenden happens. I do not overwrite WeitereOptionenAnwenden. I capture its current value and chain it, calling it only if it is set, and then call OptionenUebernehmen. That keeps any earlier hook working. I also set CharakterNeuBerechnen so that other code can ask the planner to recompute. A test should check two things: applying options reaches both the earlier hook and the planner, and a null planner page causes no crash.